Our database layer only runs SQL text, so callers splice values into literals and a value containing a quote can end the literal or alter the statement. Inside a transaction the caller also only sees the commit's result, so it cannot tell whether a row was actually added or refused.

Today Execute takes a finished SQL string and a flag. With the flag set it begins, runs the statement, commits and returns the commit's code, so a statement that changed nothing, or one that failed, still looks like success. Callers that need values build the SQL by concatenating quoted strings, the way the blacklist test's Insert helper does. Escaping quotes at every call site would be fragile. I'll add an Execute overload that takes a vector of strings bound in order to the "?" placeholders as UTF-8 text. The existing signature stays, so current callers are unaffected. It gets an optional int* changes, defaulting to nullptr, that receives sqlite3_changes when the step finishes and 0 on failure. The header needs <vector>.

In the implementation, sqlite3_bind_text with SQLITE_STATIC is fine because the params outlive the statement, which is finalized before returning. SQL that is only white space or a comment prepares to a null statement and returns 0. Extended codes are masked to the primary code for callers and the log. If the commit fails, I roll back and report 0 changes so the connection isn't left inside an open transaction. A test should check three things: a value with a quote is stored intact, a refused insert in a transaction returns 0 with changes at 0, and a failed statement reports 0 changes. The Query declaration just gets rewrapped onto one line.